The on-screen label preview built from a list of print jobs only understands ZPL. Jobs that carry DPL (Datamax) spools show no labels. The preview should render DPL spools as well as ZPL ones, so that users of Datamax templates can check their labels before printing.

Today `PaginasPrevia` concatenates the jobs' spools through `emSequencia` and hands the text straight to `zpl::interpretar` at the given dpmm. A DPL spool (the `<STX>L ... E` format) parses to nothing under that interpreter, so the pages come out empty. The project now has a DPL interpreter that yields the same `zpl::Interpretacao` result, plus a `dpl::interpretarSpool` entry point that detects which language the spool is in and dispatches to the right one. The command-line `previa` and the preview benchmark are moving to that entry point too. Calling it here keeps one place that decides the language. The alternative is having `PaginasPrevia` inspect the text itself and pick an interpreter, which would duplicate that check.

The member type and the rest of the class stay unchanged, because the result type is the same. One edge case: jobs are concatenated, so a batch that mixes ZPL and DPL probably gets a single language chosen for the whole stream. That needs a look. A test should confirm that a DPL job yields pages and that ZPL jobs still yield them.